When "verify after write" is on and the terminal's read-back is not the expected 706 bytes, the verify result misleads. Today a short read-back is compared as far as it goes, and every field it leaves out is named as "not sent by the terminal". The real fault is that the read-back has the wrong length, and a longer one is no better. Any read-back that is not 706 bytes should fail the verify with one red line that gives its length, names no field, and leaves the window idle.

The test for a short read-back (`--params-length 704`) pins down today's behaviour. The missing bytes are filled with zeros, and each field that falls past the end is named once with "（终端未发送）". Those are the two data-forwarding fields, 串口转发数据中心 and 数据中心转发串口, and they are named whether or not their zero fill differs from what was written. That reading assumes the bytes that did arrive follow the written set's layout. A terminal that answers with another length probably keeps only part of what it took, or adds to it. So a field-by-field comparison of a 704- or 707-byte record reports differences, or agreement, that mean nothing.

I'd rather treat a length other than 706 as a failed read-back than compare a prefix and name the tail. The red line should say 校验失败：读回参数失败：N字节，不是706字节，未作对比。, with N the length received, and name no fields. This should hold even when the first bytes match the written set exactly, so the old trick of setting `cbCenterSelect` to differ from the zero fill goes away. The write path is also moving. `ConnectionFlow::Write` now takes an `accepted` callback plus a `WriteVerified` callback carrying a `WriteSetOutcome`, and reads back on the same request. The length check probably belongs in that operation, and the place that builds the message needs a look.

The test becomes a parameterised `ReadBackLengthTest` over 704 and 707, so both shorter and longer read-backs are covered. Each case expects the saving, save-completed and verify-reading lines, then the failure line in red at size 10 with the length filled in, and checks that the window ends idle.